The descriptions helper in this listing source takes a picture pointer but never formats anything with it. It only checks whether the pointer is null to decide whether the key is numeric, so RASILIST builds a throwaway picture just to flip that switch. That is misleading to readers. The file also uses types without including their headers directly. I want the helper's intent stated plainly and the file to include what it uses, with the listing output unchanged.

Today `descriptions` takes a `const Picture*` as its fifth argument. Its only use is a null test. When the pointer is non-null, each key is read with `rows.number(key)` and formatted with `QString::number(..., 'f', 0)`. Otherwise the key is `rows.text(key).trimmed()`. RASILIST builds `const Picture number(u"ZZZZZZZZZZZZZZ9"_s)` and passes `&number` for both RUBROS and CONCEPT, yet the mask itself never affects the codes. A reader would reasonably expect those keys to be edited through that picture, and they are not.

I'll replace the pointer with a plain `bool numericKey` and pass `true` at both RASILIST call sites. Then the local `Picture` can go. I considered actually formatting the keys with the picture, but that would change the strings that headings and concepts are looked up by. Matching keys depends on the exact `'f', 0` form, so a plain flag is the honest choice. `support/picture.h` stays included, since other code in the file may still need it. Any other caller of `descriptions` would have to switch from a pointer or `nullptr` to `true` or `false`. A search should confirm there are none, or that they pass `false` for text keys.

While I'm here, I'll include `<QHash>` directly because the file names `QHash` in its signatures. I'll also include `reports/listing_frame.h`, which probably declares `ListingResult` and `ListingRun`, rather than relying on transitive includes. Behaviour should be identical. A test should check that RASILIST still resolves heading and concept descriptions for integer ids, with the keys written without decimals.